Several plugins each keep their own private copies of small text helpers: Unicode lowercasing, regex-style white-space tests, string joining, substring checks, saturating counters. Some also reach into another plugin's internals, or call utf8proc directly, to get them. The shell session parser is one of these, with its own Unicode lowercasing. These copies should go, and each plugin should share one common implementation so behaviour stays consistent and the dependencies stay clean.

The shell session parser has a private `unicode_lower` that walks the string with `u::decode_utf8`. It lowercases ASCII with `u::ascii_lower` and runs every other code point through `utf8proc_tolower`, appending the result with `u::append_utf8`. This is the only reason the file includes utf8proc.h. `parse_command_type` uses it to fold the first word before comparing it against `COMMAND_WORDS`. The db log and other plugins carry similar one-off helpers. So I'm moving this into the shared text utilities as `u::to_unicode_lower_simple` and deleting the local copy and the utf8proc include. The name says "simple" because it is a one-to-one code point mapping, not full case folding.

The shared function has to behave exactly like the local one, or command classification changes. ASCII goes through the fast path, non-ASCII gets a simple per-code-point lowercase, and bytes that are not valid UTF-8 are handled as `decode_utf8` handles them today. A test should pin down that a mixed-case non-ASCII first word still matches its `COMMAND_WORDS` entry, that ASCII results are unchanged, and that invalid UTF-8 input doesn't crash.